Currency amounts shown through a number pattern such as "0.00" or "#,##0.00" lose pence once they grow large, because the formatter first turns the value into a double. Beyond roughly what a double holds to the penny, including the most negative and most positive currency values, the last digits come out wrong. Currency values should be shown exactly to the penny at any size, rounding half away from zero, with grouping, literal text and the sign behaving as they do for ordinary numbers. Within the range a double holds exactly, the output must not change.

Today FormatNumber takes a double and a pattern. It finds the first and last '0' or '#' placeholder, splits the body at the point, and counts grouping, minimum integer digits, and maximum and minimum fraction digits. Then it scales by a power of ten, rounds with std::round, prints with QString::number in 'f' form, trims trailing fraction zeros down to the minimum, pads the integer part, groups thousands, and puts the text around it back. A currency value is a 64-bit count of ten-thousandths, so converting it to a double throws away low digits long before INT64_MAX. Rounding and printing then run on an approximation, and the pence are wrong.

I don't want a second copy of the pattern logic, so I am splitting FormatNumber into three parts: a reader that parses the pattern into a small struct, a layout step that turns integer and fraction digit strings into the final text, and the arithmetic. The reader returns std::optional so that "no placeholders" stays a separate case. FormatNumber keeps its double arithmetic and feeds the shared layout. A new FormatScaled takes an int64 unscaled value and a scale, does the rounding in integers, and hands the digit strings to the same layout. This keeps ordinary numbers and money formatting in step by construction. I also considered long double or a decimal library. Neither is needed, and long double is not wider everywhere.

For the integer path I clamp the scale to 0..18 so that powers of ten fit in uint64. The magnitude is computed through unsigned, as 0 minus uint64(unscaled), so that INT64_MIN has a magnitude. When the pattern shows fewer decimals than the value holds, I divide by 10^(scale−maxFrac) and add one when the remainder is at least half the divisor. I write that as rest >= divisor − rest to avoid overflow. That gives half away from zero, matching std::round on the magnitude. When the pattern asks for more decimals than the value holds, I pad with zeros to exactly maxFrac, because layout trims trailing zeros down to minFrac. The sign is shown only when the rounded magnitude is non-zero, so −49 ten-thousandths under "0.00" gives "0.00" with no minus, the same as the double path's rounded != 0 check.

Without placeholders, a non-empty pattern still comes back literally. An empty pattern gives the shortest exact decimal: the fraction is zero-padded to the scale with trailing zeros stripped, and the whole part is printed as an integer. Since all of this needs uint64 arithmetic, std::clamp and std::optional, I include algorithm and optional. I also wrap the helpers in an anonymous namespace.

Other code has to follow. Something like FormatCurrency in the value formatting needs to call FormatScaled with scale 4, and its header has to declare it. I should check where currency values currently reach FormatNumber through a double.

The tests should fix the awkward cases. INT64_MIN and INT64_MAX under "0.00" and "#,##0.00" should give ±922337203685477.58. A value beyond double precision should keep its pence. Half a penny should round up, and the same below zero should round down. A sub-half-penny negative should show no sign, and large values should group. A cross-check over several patterns, including "#.##", "0.0000", literal text and the empty pattern, should show that for amounts a double holds exactly, the currency path agrees with FormatNumber on the value rounded to the penny.